Two print tests build the same worked example of the statement page: section ③ with financial income, other income and a deduction. The PDF test and the recording-printer test each repeat the engine inputs and page setup. Keep one shared definition so the examples cannot drift apart.

The PDF test builds its statement page inline. It creates a StatementEngine, fills InputAmounts at indices 1, 5, 7 and 8, asserts that Calc_Val returns "4,500,000", and builds a Page from Statement_Page_Spec() through Show_Statement. The recording-printer test has a local Statement_Page_Third_Example that does the same thing, but it drops the assertion on the result. I want one helper in the test support code, used by both tests under the same name. The PDF test then no longer needs the computation engine header directly. It only needs the support header.

One thing to watch: the inline ASSERT_EQ on Calc_Val disappears from the PDF test. The "4,500,000" value is still checked indirectly, because the recording test looks that text up with job.Find, and the PDF test's expected words probably include it too. The support helper could also assert on the result itself. Both tests should keep passing unchanged, including the count of non-empty texts plus two and the 43 lines.